Several model parsers and a network callback each carry their own copy of a loop that turns a JSON array into a list of models, keeping only the object entries. Parsing should instead go through one shared helper, so the behaviour stays identical everywhere and is fixed in one spot.

Right now BriefInformationList::fromJson relies on a file-local elements() function. It converts the value to an array, skips any entry that is not an object, and calls BriefInformationModel::fromJson on the remaining ones. MedicalRecordModel holds a near-identical copy for RecordModel, and the KXNetworkManager news callback writes the same loop inline for KXHomeNews. I want a single template, modelsFromArray<T>, living in a shared model header. Each call site then becomes one line, and this file no longer needs QJsonArray. I prefer a template over a common base class or per-type helpers because every model already exposes a static fromJson taking a QJsonValue. The template can call that directly without touching any of the model types.

The important point is to keep the behaviour the same. A value that is not an array should still give an empty list, and entries that are not objects should still be skipped while the order of the rest is kept. I still need to check the other models for hand-rolled loops of the same kind. A test should feed in a mixed array, a missing key and a non-array value, and assert the resulting list for each.